Free functions in the printing engine and related code still use PascalCase names such as LayoutRichText, BreakText, PlaceTextLines, UnitsToMm and the result-list layout helpers. Method overrides on the measurer and data-source interfaces do the same, while the rest of the codebase is moving to camelCase for functions. This inconsistency makes call sites look mixed and makes the API harder to remember. The wanted outcome is camelCase for these names everywhere they are declared, defined and called, including tests and the fuzz target. Behaviour must stay exactly the same.

The rich-text layout tests in this file call the engine's rich-text layout entry point, LayoutRichText, with a document, a default family, a width, x and y insets, a measurer and an output vector of PreparedRichLine. They also use two local helpers in the anonymous namespace: MakeRun, which builds a RichRun with Arial at a given point size and optional bold, and Texts, which collects the text of each run on a prepared line. Everything about the layout itself is correct today. The need is purely naming: function names are moving to lower camelCase, and this file still uses the PascalCase form.

The header declaring the text helpers is being renamed, so breakText, placeTextLines and layoutRichText become the spelling. Every caller has to follow in the same change, or the build breaks. In this test file that means each call to the layout function. There are several: the main layout, the narrow re-layout inside ASSERT_GT, and the re-layout after tabStops are cleared in the tab test. There are also the calls in the line-break and justify tests. The default maxHeight argument keeps its infinity value, so none of these calls needs extra arguments.

I could leave the file-local helpers as they are, since nothing outside the anonymous namespace sees them. But a test file where the engine calls are camelCase and the local helpers are PascalCase would reintroduce the very inconsistency being removed. So makeRun and texts get renamed too, with every use updated. Their bodies stay as they are. There is a small risk with texts: it is a plain lowercase word, and it must not shadow anything used in the tests. A quick look shows the local variable holding the document is called text, singular, so there is no clash.

The other callers change alongside this file. The fuzz target calls breakText, layoutRichText and unitsToMm. Its ByteMeasurer overrides metrics and width, and its NoData source overrides selectRecord and variable. The engine's prepare method is renamed too. The result-list layout tests call resultHeaderSections, resultSectionWidth, splitResultLine and related helpers. Some names in those files, such as RecordCount, BeforePrint and ResultLists::ColumnCount, apparently keep their old spelling for now, so I won't touch them here. This file also relies on testsupport::FakeTextMeasurer. It derives from TextMeasurer, so its overrides probably need the same metrics and width renaming. That needs a check, but it lives elsewhere.

Since this is a rename, the tests' assertions must stay numerically identical. That means the x positions such as 2 + 7 * 6 and 2 + 96 for the default half-inch tab stops, the line tops, the line heights of 12.5 and 25, and the justified gap offsets. Any change in an expected value would mean behaviour moved, and that is not the intent.

No new test is called for. The existing three tests already pin down wrapping, alignment, tab stops, line breaks, paragraph spacing and justification through the renamed entry point. Compiling them against the renamed header is itself the check that no caller was missed. Running the suite unchanged afterwards confirms the behaviour is identical.